Loading an alphabet file costs more than it should, and it runs on every start-up. Most lines in these files are just an uppercase letter, its lowercase form and a line feed. The reader still steps through every character one at a time, with all of its general line handling. For files where each letter has a single form, it also gathers the forms into a temporary list and then copies them into the final storage. Loading should get faster for these common files. The flags, lists and error messages must stay exactly as they are now, including for intervals, CR/LF endings and truncated last lines.

Today `read_alphabet_lines` drives everything through `AlphabetChars::next()`. That call folds CR and CRLF into '\n' and returns -1 at the end. For each line the loop checks for an empty line, then for a '#' interval, and otherwise takes an upper letter and an optional lower one. It then throws away whatever `next()` returns after that, which should be the line end. This is correct, but it costs several calls and branches per character, even though almost every line in a real file is the same shape: two units and a LF.

My plan is a fast path inside `AlphabetChars` that looks ahead at the raw units. If there are at least 6 bytes left and the third unit is '\n', it reads the first and second units. It accepts the line only when the first is not '\n', '\r' or '#' and the second is not '\n' or '\r'. In that case it moves 6 bytes forward and reports the pair. In every other case it takes nothing, and the loop falls back to the existing `next()` code unchanged. This keeps the behaviour the same: any line the fast path accepts is one `next()` would have read as upper, lower, '\n' with no conversion involved. A second unit of '#' is fine, because the slow path treats it as an ordinary lower form too. To support the lookahead, `unit()` gets an offset in bytes.

The loop then becomes one body where both paths end in the shared pair handling: set ALPHABET_UPPER on upper, ALPHABET_LOWER on lower, then `add(lower, upper)`. Intervals and one-letter lines still `continue` from inside the slow branch. For a one-letter line I set both flags in a single `set_flag` call rather than two, which gives the same result. A trailing pair with no final LF is shorter than 6 bytes, so it goes the slow way and still works.

In `read_single_forms` I want to remove the temporary vector and the second copying pass. The fix is to allocate the block before reading and write each two-unit list in place as `new_list` hands out its number. The real count isn't known in advance, so I size the block at 2 × units. A list needs at least one unit of the file, except when it comes from an interval like #AZ. For that reason the callback returns false, which means Stopped, when n exceeds units, and those files take the general route like files that repeat a letter. I also return early when units == 0 so I never call malloc for zero bytes.

This changes one thing. Before, a Stopped or empty read left `a->block` null. Now a block may already be allocated and partly filled when Stopped is returned, and a file with only blank lines keeps a block it never uses. I still need to check that the caller which falls back after Stopped frees or resets `block`, `block_size` and `lists` before the general reader builds its own. Otherwise that memory leaks, or stale lists stay behind.

Tests should load the same files through the old and new behaviour and compare flags and lists. They should cover LF files, CRLF and lone-CR files (which must go the slow way), big- and little-endian files, one-letter lines, a final line with no newline, intervals including a reversed one that gives the error, and a file whose intervals produce more letters than it has units, so the overflow guard is exercised. They should also check that repeated letters still switch to the general path with correct results.